The calibration test lumps two different kinds of check into one data-driven function: rows that imitate a calibrated conformance card (quiet-zone marks, faint symbol contrast and the like) and rows that imitate a camera picture (light falling off across the symbol, noise, JPEG). When a row fails, nothing in the test's name says which kind broke, and neither group can be run alone. The two groups should be separate test functions that grade pictures exactly as today. Separately, the rotation test's modulation check should not fail on floating-point rounding at quarter turns, and its failure message should say more than a bare number.

Today `calibration_data` builds rows for everything: quiet-zone rows on UPC-A, the conformance-card style rows (quiet zone marks at and below the minimum, faint symbols around SC 15), and then the camera-like rows with `lightAtRight = 0.7`, 2 % noise and JPEG quality 75. The single `calibration` slot fetches a picture description, parameter, expected value, tolerance, aperture and JPEG quality, grades the picture in four quarter turns, mirrored or not, takes the worst line, and compares. The grading logic is fine; the grouping is what I want to change, so that a failure reads as "the conformance card" or as "camera-like conditions".

I move the card rows into their own data function and their own slot, and keep the camera-like rows under the existing `calibration` name. Both slots need the same loop, so I lift the body into a private helper that does the QFETCHes and the checks, and each slot just calls it. QFETCH works there because it reads the current test's data no matter which member runs it. I keep the helper under `private:` rather than `private slots:` so QtTest does not pick it up as a test of its own. Copying the loop into both slots would be simpler, but two copies of a check that subtle would drift apart.

The new card data function needs the same six columns, in the same order and with the same types, because the helper fetches all of them. The card rows never set an aperture or JPEG quality, so their `row` lambda writes 0.0 and 0 for those two columns and takes only name, calibration, parameter, expected value and tolerance. It also needs its own `runs`, `with`, and the Code 128, EAN-13 and UPC-A calibrations, since lambdas and locals in one data function are not visible in the other. The camera rows still use the longer lambda with aperture and JPEG columns. The comments explaining the uneven-light numbers (86.1 SC, 0.72 MOD, 0.84 decodability) move with the rows unchanged, and so do all the expected values and tolerances.

In the rotation test, `modulationWithin` is probably zero for quarter turns, where the picture is the same pixels rearranged. An exact comparison of doubles can then fail on the last bit of rounding from a different summation order, so I compare against the larger of `modulationWithin` and 1e-9. That leaves the real tolerance for other angles alone and only absorbs rounding. I add a comment saying so, since a bare 1e-9 would be puzzling.

The old failure message printed only the turned symbol's modulation. When it differs, I want to see why: the aperture in pixels and the estimated blur for both the turned and the upright symbol. A small lambda formats modulation, `aperture` and `blur` for a symbol, and the message joins the two with "against". That relies on `ScanGrade::Symbol` having `aperture` and `blur` members; I still need to check that they exist under those names.

As for what pins this down, the tests themselves are the check. Every row that passed before should pass under one of the two slots, with no row lost or duplicated in the move. The card slot should be runnable on its own by name. The quarter-turn rotation rows should pass even where modulation differs only in the last digits. A deliberately broken row should name its group in the failure and, for rotation, show aperture and blur.